Walk scenes draw the edges of shores, ponds, mud and rock as squared tile fringes, and they look blocky. Outdoor maps should show these edges as curves. The pictures for those curves have to reach the game files as each scene's own tile sets, loaded in texture slots, so the curves appear when the map is played.

Right now Build_Scenes calls Compile_Scene for each SceneDesc and only checks that it succeeded. Any map built on the way is thrown away inside the compiler. The curved edges produce Edge_Picture entries and a count of edge_sheets on MapResult. Those pictures have to become real image files under root before the texture loop checks which slot names exist as .tga files. Otherwise the new slots that Slots appends would point at nothing. So Compile_Scene gets an optional MapResult output, and the builder writes each sheet k through painters::Write_Map_Tile_Set. It names them with Map_Tile_Set(d.episode, d.scene, k) so the names match the slot names exactly. I pass tile_sets.front() along as the base set to paint over. That assumes a map with edge sheets has at least one shared tile set, which needs checking.

A scene without a map leaves map at its default, where edge_sheets is 0, so nothing is written. If a write fails, the build stops with an error that names the scene, the file and the root. The inner loop reuses k and shadows the outer k. That is legal, but it is worth renaming. A test should check that every edge sheet turns into a file whose name matches its texture slot.